Saving or reading the hotel user file reports failure only as a finished Japanese sentence. Callers and tests can only search the text for words to learn what went wrong. The failure should come back as structured data: what kind of problem it was and the system error number. Callers then word the message themselves, and tests can check the exact cause.

Today save_hotel_user hands back a QString, and user_read_error is a QString built by unreadable_reason around phrases like "読み込みエラー" or "ファイルが大きすぎます". Tests pin behaviour with contains(u8("大きすぎます")) or !isEmpty(). The ENOSPC test cannot even tell a full disk from any other failure. The message wording also lives in the data layer, while the UI has its own texts. So I'm switching to report types from data/file_report.h: a ReadReport with a FileProblem and failed(), and a SaveReport with problem, error_number and the unread report behind an unread_this_run refusal. The header includes file_report.h and the save signature takes a SaveReport*. save_file gets the same change, so one report flows through.

Callers have to change with it. save_user_file and user_file_ready should turn reports into text through shared_texts::describe, and the error-title and save-failed strings move to shared_texts. The read paths set read_failed, too_large and out_of_memory, and a successful read resets to {}. Tests should check problem == too_large, unread_this_run together with unread.failed(), and error_number == ENOSPC.